A download whose name is longer than the file system allows for one name cannot be saved as that name. Examples are a Content-Disposition or filename* giving 90 CJK characters, a link whose path is 300 bytes, or a name passed to create. Such names should be shortened to fit within 255 bytes, cut only at a whole character, and keep their extension. Two downloads of the same long name must still land in two different files, and the uniquified name must fit too.

Names reach the engine from four places: a quoted Content-Disposition filename, a percent-encoded filename* value, the last segment of the link's path, and the name given to create. All of them go through the same name cleaning and then freePath, which adds " (1)" and so on when a name is taken. Nothing there seems to bound the name by byte length. A name of 90 three-byte characters plus ".bin" is 274 bytes, so the open probably fails and the task ends in error. Even a name shortened to exactly the limit would break again once freePath appends its suffix.

So the bound belongs in sanitizeName. It cuts on a UTF-8 character boundary, never mid-sequence, and keeps a short extension. An extension that is itself long, such as 40 characters, is not worth keeping. freePath has to shorten the stem further when it adds " (n)", so the result stays within the limit and still ends in the extension. Cutting in each caller instead would miss one of the four paths and would not cover the suffix.

Unit tests on sanitizeName and freePath cover the boundary details: whole UTF-8, near the limit, the extension kept, and " (1)" placed before it. Here I want the end-to-end check over HTTP. For each source I download the same long name twice. I check that both tasks finish done, that each recorded meta.opts.name is at most 255 bytes, ends in ".bin" and begins with the original characters, that the file on disk matches what was served, and that the two names differ so that two tasks never share one file.